The typed motor contract suite runs once for every device type, but part of it checks shared bus machinery rather than anything about a particular type. It re-tests late-reply routing, a second object taking over a node's replies, the connection following heartbeats, and raw dispatch in bootloader mode. Each type repeats the same checks, and the suite's comments say more than the contract does. I want the contract tests cut down to per-type behaviour: the read's time-out and what a reply is matched by. Late replies should be pointed to the machinery tests. The text-reply decoder test should be trimmed to match.

Today TimeOutLateRepliesAndWhatAReplyIsMatchedBy does three jobs. First it checks that a read gives up after about 200 ms: it expects at least 190 ms, less than 1500 ms, and an untouched output. Then it answers command 60 by injecting a stale 70 frame ahead of the real 60 reply, and expects getOutputPosition to come back with 5.0. Last it checks that a short data length or the remote flag on a reply changes nothing. A separate RegistrationAndConnection test builds a second object on the same node. It checks that the first object times out while the second gets the bus voltage, and that destroying the second leaves the first still timing out. It then checks that a fresh object reports connected, still dispatches by command id when the bus is in bootloader mode, and drops to RET_NOT_CONNECTED once heartbeats stop.

None of that middle material depends on the device type. In-order routing of a late reply, registration under a node id, and heartbeat-driven connection all live in the shared receive path. Running them through TYPED_TEST multiplies the same assertions per type and ties the contract to machinery details. I would rather say plainly that late replies belong to the machinery tests and keep the contract to what each type must honour.

I could keep these checks in the typed suite and add a note, but that keeps the duplication. I could also move them into a single non-typed test in this file, but that would just rebuild machinery coverage next to the contract. So I drop the late-reply block and rename the test to TimeOutAndWhatAReplyIsMatchedBy. I rewrite its comment to point at the machinery tests, and I remove RegistrationAndConnection completely. The time-out assertions and the short-reply and remote-flag checks stay as they are. The destroy-while-flooding test under "the object on an interface" also stays. Before this goes in, I still need to confirm that the machinery tests really cover in-order late-reply routing, second-object registration and removal, bootloader-mode dispatch, and heartbeat loss. If any of these is missing there, it has to be added there, not lost.

The text-reply decoder test follows the same idea. It loses the {32} short,short row from its decoder table, the 8-byte unterminated string case, and the -1000/1000 decode. The expected log shrinks to the abc string, the unsigned-char/bool pair and "Unknown Command Id.", with the "setting new data received" line after each decode. Whether those removed cases are covered by other decoder tests probably needs a look too.

What has to stay pinned in the contract is the following. The read waits roughly 200 ms within the given bounds and leaves the output alone. Only node id and command id select a reply. Log lines still go to the object's stream.